The worksheet cell reader has two paths that read the attributes of <c> and <f>: the general reader-driven path and a fast path over raw buffer spans. Each spells out by hand which attributes go into which buffer and which presence bit gets set, and the cell's `s` attribute is tracked by a local boolean rather than a flag. Keeping these copies in step is error-prone. Adding or changing a kept attribute means editing several places that could drift apart. I want one shared definition of the kept attributes, so both paths stay in agreement, with no change in parsing behaviour.

Today `read_cell` loops over `reader_.attrs()`, skips namespaced attributes, and compares each local name against "r", "s" and "t". It assigns into `bufs_.r`, `bufs_.s` or `bufs_.t`, setting `CellFlags::R` or `CellFlags::T`, while `s` only flips a local `has_s`. For the first <f> child it runs a second loop of the same shape for "t", "ref" and "si", filling `f_t`, `f_ref` and `f_si` with FT, FRef and FSi. `try_fast_cell` does the same work again from the destructured `cell->cell` and `cell->formula` span triples, using its own copies of the buffer and flag assignments. It also uses `s.has_value()` and the span `t` directly further down. That is four hand-written mappings of name to buffer to bit, and nothing ties them together.

The root problem is that the mapping is data written out as control flow. I'll make it data: a small `AttrSlot` holding the name, a pointer-to-member into `CellBufs`, and the flag bit, with a `store` that assigns and sets the bit. Two tables, `kCellAttrs` and `kFormulaAttrs`, hold three entries each, and `find_attr_slot` looks a name up. For `s` to fit the same shape it needs its own presence bit, so `CellFlags` gets `S = 1 << 6`. That still fits in the `uint8_t`. `style_of` then takes `flags.has(CellFlags::S)` in both paths instead of `has_s` or `s.has_value()`.

One alternative is a helper that takes the three buffers and flags as arguments. But the fast path and the reader path index the attributes differently, by position versus by name, and a table serves both. The fast path walks the slots by index, so the table order has to match the order of the buffer-level reader's span slots. I'll record that in a comment on the tables, naming select_cell and select_formula. I still need to check that those functions really produce r, s, t and t, ref, si in that order. If they don't, values would silently land in the wrong buffers. For the reader path, `store_attrs` becomes a member that does the namespace filter and lookup, with the value going through `reader_.attr_value(a, scratch_)` as before. The fast path gets a local lambda that uses `text(...)` unchanged, since it takes only attributes without references. I'll say so in a comment.

On edge cases: duplicate attributes behave as before, because the last one wins and the bit is already set. Namespaced attributes are still skipped. The `inlineStr` check in the fast path switches from span presence to `flags.has(CellFlags::T)`. That is equivalent, because the bit is set exactly when the span is present. The dataTable test on `bufs_.f_t` still relies on FT, which `store` sets. Adding S does mean `interpret` now sees one extra bit it never saw before. It probably ignores unknown bits, but I should check that nothing compares `bits` as a whole value.

Beyond this file, `CellFlags` and the new slot types live in the shared header, and `CellBufs` has to be declared before `AttrSlot` uses pointers to its members. Any other code that builds `CellFlags` by hand for an `s` attribute should probably set `S` too, which needs a look.

Tests should feed both paths the same cells and compare the results. Those cells should include: `s` present and absent, `s` present but empty, `t="inlineStr"` with a value, <f> with each of t, ref and si, a dataTable formula, and a namespaced `r` or `s` that must be ignored. Styles, types, references and formula attributes should all come out identical to the current behaviour. A cell with attributes in an unusual order is worth including too, so that a mismatched slot order in the fast path would show up.